Several screens set their button and background colours by hand, each with its own copy of the same palette boilerplate and its own literal colour values. The light yellow and light blue used on buttons get redeclared per screen. The colours and the way they are applied should live in one place, so the screens stay consistent and a change to a shade is made once.

In Form3 the file declares its own Amarelo_Claro constant. To tint the validar_senha_ tool button, the constructor copies the button's palette, sets QPalette::Button and writes the palette back. Form6 repeats this with a literal 255,255,192. Form4 and Form2 do it in light blue, with a local Azul_Claro in one and a literal 192,192,255 in the other. The white window backgrounds are duplicated the same way, including a private Pintar_Fundo_Branco in the tank frame. Each copy can drift on its own.

I am putting the shared colours and two small painting helpers in a screens colours header. In Form3 that means dropping the local Amarelo_Claro, including the header and replacing the three palette lines with Pintar_Botao. Latao is used only here, so it stays local. The existing setAutoFillBackground(true) call on validar_senha_ stays at the call site. That keeps the new helper's job, as used here, to setting the button colour. A test should check that validar_senha_'s palette Button role is still 255,255,192 after construction, and that autoFillBackground is still true.